The install transaction journals registry string values, so they can be put back if a run fails. Integer values such as EstimatedSize and NoModify are written with no record of what they held before, so a rollback cannot restore them. They need to be read back first, on Windows and in the non-Windows store.

On Windows, TRegistry can write an integer with WriteInteger, a REG_DWORD set through the Win32 API, but it has no way to read one back. So before overwriting such a value the transaction cannot journal the old one. It needs a ReadInteger that fails softly and returns nullopt in four cases: no open key, a failed query, a value that is not REG_DWORD, and a size other than four bytes. A wrong-typed value then counts as "absent" rather than throwing. I keep this in the same style as the other methods, which use the A-variants and check impl_->Key.

The non-Windows store keeps integers as decimal strings. It needs a matching reader that rejects empty text, non-digits and anything above UINT32_MAX. Replay must accept a new REGN record and restore it with WriteInteger; how it handles a malformed stored number still needs a look. Tests should cover reading back a written DWORD, reading a missing value, and reading a string-typed value (both return nullopt). A rollback should restore a prior integer.